Reading the inbox rebuilds every listed memory's word set from scratch on each visit. This happens even when only one or two memories changed, as after an approval. At large data sizes that work is a noticeable share of the inbox's cost. Repeat reads should avoid redoing it, and the suggestions they return must stay exactly the same.

Right now read_inbox gathers the listed memories' words and the dismissed keys inside one read. It then calls open_clusters, which splits and numbers every memory's name and description afresh each time. Between two visits the list usually shifts by only a memory or two. I want read_inbox to take an optional WordSetsMemo pointer, defaulting to nullptr in the header so existing callers are untouched. When the pointer is given, the memo's open_clusters serves the call; otherwise the plain function does. The result goes into a local vector that the loop then walks.

The memo is the right place for caching, not read_inbox itself. It can key sets by id plus a copy of both texts, and it still reclusters every call, so the groups match exactly. A test should compare a memo-backed read against a fresh read after each kind of write. Those writes include an approval, a rename, an archive, a delete, a dismissal and a new proposal.